The "DOS WPT format" switch, which also saves the waypoint database in DOS layout, has no menu command. Its on/off state sits in the display's check-mark map instead of with the user's preferences. I want it as a proper Edit-menu command that is enabled only when a chart view is open, and its state should live with the user's preferences.

Right now the DOS waypoint switch is just a key in `display.checked`. `WriteWaypointDatabase` reads it through `display.isChecked(kDOSWPTformat)`, and `DOSWPTformatClick` toggles it in that map. The name constant lives in the waypoint-files header. That keeps a user preference mixed in with transient UI state. It also leaves the command names in this header with no entry for it, so `UpdateMenuItems` cannot enable or disable it.

I am moving the flag into `Preferences` on `ProgramState`, and the writer and the click handler will use `state.prefs.DOSWPTformat`. I want a single source for the name, so I move `kDOSWPTformat` into the Preferences header. Here I add `cmd::DOSWaypointFormat` as an alias of that constant instead of a second literal, which means this header now has to include Preferences. The command affects how the open chart's waypoints are saved, so it belongs in the view-gated group. It should be enabled with any view, even a chart with no waypoints yet. A test should pin this down: disabled with no view, enabled with one. The existing database test should also check that the toggle flips the preference.